Choosing the compared positions before a search always reads a fixed sample of up to 64 KiB, whatever the search costs. A caller that knows a search is short, or will repeat it, should be able to ask for a smaller sample so preparation stays cheap.

Today Adapt builds its byte histogram from up to kSamplePieces (16) pieces of kSamplePiece (4096) bytes spread over data[from .. last]. The caller cannot change that budget. A Scan that goes through a cache of prepared scans probably wants to size the sample itself. I will add a sampleBytes argument whose default, kMaxSample, is 64 KiB, the same total as the old 16 × 4 KiB. I will also update the header comment. The implementation then drops kSamplePieces.

The piece size becomes the smallest of 4 KiB, sampleBytes and the range length. The count is sampleBytes, capped at kMaxSample, divided by the piece size, and limited by length / piece. There is always at least one piece, and the pieces stay evenly spread. If sampleBytes < 1, Adapt returns early, like the other early-return cases. A test should check several things. A sampleBytes of 0 must leave the anchors as the constructor chose them. A small budget must count only that many bytes. A range shorter than 4 KiB must be sampled whole. A budget above kMaxSample must still read no more than 64 KiB.